The jotwell launcher's option parser finds each option by splitting the argument text at " /". It uses those boundaries only internally and keeps just the values. Other code that has to judge a command line option by option cannot learn where each option starts and ends, so it would need its own split that could drift from the parser's. I want the parser to expose each option's slash and end offsets, and which option a letter names. Other code must see exactly the boundaries the parser uses, and parsing results must not change.

Today ParseOptions rejects text that is empty or does not start with '/'. It then drops that first slash and passes the rest to SplitAtBlankSlash, which returns string_view pieces between occurrences of " /". For each non-empty piece it switches on the first byte: 's'/'S' sets the text, 'o'/'O' the file path, 'e'/'E' the editor, and anything else is ignored. The pieces are views into a shortened view, so their positions in the original line are not returned. The letter-to-meaning mapping also sits inside the switch, where nothing else can reach it.

The split needs to become a public function that reports offsets into the original argument text. I plan a LocateOptions that returns, per option, the index of its slash and the index where it ends. The end is the blank before the next " /", or the end of the text. I also want an OptionOfLetter that maps the letter to an enum. ParseOptions should consume both, so the host and the parser cannot disagree on boundaries or letters. The alternative is to keep SplitAtBlankSlash and compute offsets from pointer differences, but that still leaves two places describing the same grammar. Turning the loop around so the offsets are the primary result and the values are derived from them is simpler.

The search has to behave exactly as before. The old code searched the text after the first slash from position 0. Searching the full text from slash + 1 is the same thing, and each later search starts just past the new slash. The end offset excludes the separating blank but keeps any extra blanks before it. So "/sa  /ob /" gives ends 4, 8 and 10, and the existing TrimEnd calls on the file and editor values still remove those blanks. A bare "/", or a slash followed directly by " /", yields a place with no letter. The old code skipped such pieces as empty, so ParseOptions must skip places without a letter. The value is everything from just after the letter up to the end. As before, only a blank followed by a slash separates: a tab does not, and neither does a slash that follows a double-byte character.

The header has to declare the place type with slash and end, plus helpers for the letter and value positions and whether a letter exists. It also needs the option enum and the two functions, and <vector> moves there since LocateOptions' declaration returns a vector. The switch in ParseOptions then covers the enum cases and the Unknown case instead of a default.

A test should list the slash/end pairs for representative lines. That covers ordinary separators, doubled blanks and a trailing slash, empty options such as "/ /s" and "/sa / /b", a tab and a double-byte character that must not split, a lone "/", and inputs that yield nothing ("", " /sa", "sa /ob"). The existing parsing test must keep passing unchanged to show ParseOptions still behaves the same.